A generic helper in the test fixture code takes a per-line function and joins the results with CR LF, but exactly one hand edit uses it: the one that writes horses with negative counts. An abstraction with a single caller makes the edit table harder to read. That one edit should spell out its transformation inline, with the generated file unchanged.

Today `eachLine` wraps a function over `std::string_view` into an `Edit`. It splits the content with `splitLines`, applies the function to each line, appends "\r\n" to each result and returns the joined string. Its only use is the "HorsesWithNegativeCounts" entry for horses.dat. That entry keeps everything before the first comma on each line and appends a fixed tail of negative and odd values ending in "False". Every other entry in the table uses `text`, which replaces the whole file. A separate helper for one caller adds indirection without saving anything, so I'll fold it into a plain lambda taking `const std::string&`, in the same shape as the `Edit` alias, and delete `eachLine`.

The output has to stay byte-for-byte the same. The lambda must still loop over `splitLines(content)`, take `line.substr(0, line.find(','))`, and put the CR LF at the end of each record rather than between records, so the file still ends with a line break. When a line has no comma, `find` returns npos and the whole line is kept, just as before. Before deleting the helper I still need to check that nothing else in the project calls `eachLine`. The existing test over this hand edit should keep passing unchanged. It is worth pinning down that the rewritten horses.dat has one record per input line, each ending in CR LF, with the original first field kept.